The paint tests and the paint benchmark each carry their own copy of the same maze generator. It is a depth-first carve of a perfect maze of 1-pixel corridors, driven by a fixed-seed linear congruential generator. The two copies differ only in how they write a corridor pixel. Any fix or tweak to the algorithm has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared maze generator that both the test and the benchmark use, with each keeping its own seed and its own way of writing pixels.

Right now drawMaze in the test fills the surface with the wall colour and then walks a stack of cells. The grid is cw by ch, with cw = (width-1)/2 and ch = (height-1)/2. For the current cell it collects the unvisited neighbours and picks one using seed = seed*1664525 + 1013904223, shifted right by 8, modulo the number of choices. It then carves the wall between the two cells and the new cell's pixel. The benchmark does exactly the same with seed 2024, but writes 0 straight into page memory. The only real difference between the two is the write, so the loop belongs in a shared helper that takes the width, the height, the seed and a callback that marks a pixel as floor.

I pass the callback to carveMaze as a generic callable, perhaps a template or a std::function, rather than having the helper take a Surface. The benchmark writes raw bytes with a pitch and has no Surface. Filling with the wall colour stays with each caller, because each one fills in its own way: set() in the test and memset in the benchmark. The helper must keep the exact LCG step, the (seed >> 8) % n choice and the neighbour order (+x, -x, +y, -y). Otherwise the mazes change, and any expected values in the test built on the current layout would probably need updating. It must also carve the starting pixel (1,1). The benchmark then no longer needs <vector>, so that include goes.

The tests that use drawMaze should still pass unchanged, and that is the check that the shared version produces the same maze. A direct test in the helper's own test would also be useful. It would check that every corridor pixel can be reached from (1,1), and that the number of corridor pixels is 2·cw·ch − 1, as a spanning tree requires.